When the cache folder does not exist and neither does the folder that would hold it, a result or status named as the cache folder or inside it is not refused. It just fails to be made. Such names should be refused the same way whether or not the folders exist, including when reached through a link. A name whose own folder is missing inside an existing cache folder should be refused too. Names beside the cache folder must still work.

Today NamesInsideCacheFolder returns false at once for any name that did not resolve, and OutputName::Walk gives up when a folder on the way is missing. So a name like gone/deeper/kort/r.txt, where gone is absent, is never judged to be inside. Where the cache folder is missing, the check only compares its resolved name with the output by SameAs. That works only when the cache's parent exists and the output is the cache folder's own name. I will have Walk record the last folder it reached and the elements still needed. Then, with the cache folder missing, I compare both names by the existing folder they reach and the path still to be made below it. The output counts as inside if it reaches the same folder and its missing path starts with the cache's. With the cache folder present but the name unresolved, I walk up from the reached folder looking for the cache's device and inode.

The header comment has to describe these cases. Tests should pin down several names: the cache's own name, files in it and in subfolders of it, a link to it, and a name that reaches it through "..". Near-misses must not count: kortx, the cache's parent, and a sibling file.